The test for a branch member whose name is longer than the log column checks the cut name in AcessoDia and Acesso with two nearly identical assertions. When one fails, the message does not show the length or which table failed. The check should state the 35-character limit outright and name the table that failed.

Right now the test clicks BBNFILIAL, types 50001, and asserts that AcessoDia has exactly one row. It then compares NOME from AcessoDia and from Acesso to the 35-character string "JOANA JARDIM DE ALBUQUERQUE SALDANH". If the truncation is off by one character, the string comparison fails, but the reader has to count letters to see why, and the two copies of the query hide that the rule is the same for both tables.

I'll loop over the two table names, build the query by appending the name, and first assert that the logged value has size 35, tagging the failure with the table. The length check is ASSERT_EQ so a wrong length stops the whole test before the less useful string mismatch. After it comes the EXPECT_EQ on the exact text, so the test still pins where the cut falls, which a length check alone would not do. Keeping the string comparison in addition to the size check is the point: one catches the column width, the other catches cutting at the wrong end.